The anisotropic sampler finds the direction of the footprint ellipse's major axis by taking the angle in float and passing it to sin and cos. Each step rounds, so the direction it gets can be a few units in the last place away from the true one. The steps that place samples along that axis pick up this error. The sampler should get the major axis's sine and cosine to within about one unit in the last place of the exact values. Colours must not shift in a visible way, and round or degenerate footprints must still work.

At present SampleAnisotropicallyColorCore_unitary computes theta as half of atan2(Kb, Ka - Kc) in float, then builds stepU from -sin(theta) and stepV from cos(theta), each scaled by len and the level-0 size. The error has two sources: atan2 rounds, and sin and cos round once more; the halving by 0.5f is exact in float. I want the two values to be rounded only once, so I will put the work in a separate function that returns both through pointers. The sampler then uses the results directly, and a test can call the function on its own.

I will not evaluate trig functions in double on a double angle. Instead I will work from the doubled angle's cosine, D/hyp, where D is Ka - Kc, B is Kb and hyp is sqrt(D² + B²). The half angle lies in [-pi/2, pi/2], so its cosine is never negative and its sine has B's sign. To avoid cancellation I will pick the branch by D's sign. When D is at least zero, the cosine comes from sqrt(0.5(1 + D/hyp)) and the sine from B/(2·hyp·c). When D is negative, the sine comes from the half-angle formula and takes B's sign through copysign, and the cosine comes from |B|/(2·hyp·s). A round footprint gives hyp of zero. A huge one can give a hyp that is not finite. In both cases there is no direction I can trust, so I fall back to the old atan2 route. That keeps the old behaviour for those inputs, including signed zeros in Kb.

The header needs a declaration with a comment that states the accuracy claim. The tests should check the function against sine and cosine computed in double for hand-picked cases and for a large random sweep. The hand-picked cases are zero B, B of ±1e-30, ±0.0, tiny and lopsided values, and a Ka nearly equal to Kc. Each result should be within about 6e-8 and the cosine should be non-negative. The tests should also confirm that the old route was within a few ulp, say under 3e-7, so the change is a small refinement. A second test should sample thin diagonal ellipses on a striped picture and check that the colours stay well within one 8-bit level of samples placed by the old direction.